The distribution classes' Cdf, Surv and InvCore are not const, although they only read parameters, while Pdf, CheckParams and CalcStat already are. Callers holding a const distribution cannot evaluate CDFs, survival or quantiles. Make these evaluations usable on const objects, consistently across all distributions.

In TDistLogistic, Cdf, Surv and InvCore just forward Sigma and Mu to CdfLogistic, SurvLogistic and InvLogistic. They change nothing, yet they lack the const qualifier that Pdf and CheckParams already have. The reason is probably the virtual declarations in TDistBase. Because they are overrides, I cannot fix one class alone. The base declarations have to become const, and so does every override in every distribution: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and any others. Otherwise an override silently stops overriding, or `override` fails to compile.

I'm adding const rather than const_cast at call sites. The bodies only read members or call const helpers like FromLocation, LnSpan, Quantile and LowerTail. Any override that writes a cache or member would need real thought, so I still need to check the distributions I haven't looked at. Rand and ParamsChanged stay non-const. A compile-level test should call Cdf, Surv and the inverse on a const reference. Existing value tests should pass unchanged.